The bring-up tests leave several behaviours unpinned. Nothing checks that FPGA register writes keep the driver's shadow and the DSP's copy of the standard register in step with the chip. Nothing checks that a client's callbacks are dropped when the board is cleaned up. The EEPROM and identity-chip failure paths are not exercised, and neither are a rejected encoder command or a deaf FPGA. Nothing checks that the encoder chips are left alone while the DSP holds the hardware semaphore. Each of these should fail or degrade with the right status and log line, and cleanup should leave nothing behind.

Today the bring-up fixture checks the default board's FPGA input records through `s.fpga_inputs` on the slot state. The surrounding work regroups the display-related state so that those records live under `display.records`, next to a new `display.fpga_shadow`. The existing loop that expects every path to read all sixteens has to follow the records to their new home. What it asserts stays the same.

The larger need is coverage for the single FPGA write routine. Its unit test already shows that the shadow and the DSP's mirror word (`kFpgaRegister1`) follow only writes the chip accepted. At the bring-up level I want a check that the real sequence ends consistent. I will add it to the video-input test, which already runs per standard. The virtual chip at I2C 0x50 should hold `c.standard` in `kFpgaStandardRegister`, the shadow should hold the same value, and so should the command word. The output-enable register 0x63 should read 0x0F both on the chip and in the shadow, because later read-modify-writes start from the shadow. A deaf FPGA is the opposite edge. With `i2c.0x50=nak` the board should still come up with status 0, and the log should name the failed write as "fpgaWrite(63, 0f) failed".

The fault table gains several cases. A rejected 0xA003 encoder command is logged and the board still comes up. A blank EEPROM and a board type of 0x200 each give `QMB_ERR_NOT_SUPPORTED`, with the board id in the message. An EEPROM that does not answer gives `QMB_ERR_INIT`. A bad checksum is only reported. A missing I2C switch gives `QMB_ERR_AUX_RESET`. Alongside these I want to pin the bridge's general-purpose output pulse. I will hook writes to config offset 0x64 on the upstream bridge function and count values that match 0x00F00F00 in their upper 24 bits. The bridge step pulses once. The extra pulse comes only when neither the identity chip nor the switch answers, so a success should show one pulse and `QMB_ERR_AUX_RESET` should show two. Other failures can stop bring-up before or around the pulse, so I only assert the count for those two outcomes rather than inventing numbers.

For callbacks, the client's functions should not survive cleanup into a later bring-up of the same slot. The test sets a DIN callback and a PACKET extended callback on `state(0).callbacks` and keeps a reference across `cleanup()`. Afterwards it checks that `is_set` is false and that `call_ex` reports nothing was called. This relies on the slot state object outliving cleanup, which is probably true since `bring_up_` owns it, but I should confirm that before keeping the reference.

The semaphore case gets its own test. The DSP claims the hardware semaphore with 0x999 through the register model, and bring-up should then fail with `QMB_ERR_INIT`. The log should carry "LoadMPEG: SDRAM_SCH_START failed", and local-bus chip 0 must not be running. A second claim with a different value must still be refused, which shows the driver neither stole nor released the DSP's claim. Then I release it, clean up, and check that the live-resource count matches what was attached before.

Outside this file, the bring-up code now uses `fpga_registers.h` and the new locate helpers. The 0x63 constant is introduced there, and `SlotState` has to expose the display group. In every new case, the invariant I care most about is that `live()` returns to `attached` after cleanup.